The source tree does not match what the project's formatter produces. Trailing comments in the connection-trouble header are misaligned, include groups are out of order, and several long log statements are wrapped by hand. Bring the affected files into formatter-clean shape so format checks pass and real changes show up clearly in review.

The header holds TConnectionTrouble and TConnectionFacts. In the enum, the trailing comments sit two columns further right than the formatter puts them. In the struct, the comment on SettingsAnswered is not aligned with the block of comments that follows it. The fix here is whitespace only. Enumerator order, defaults, comment text and kSettingsAnswerTime all stay exactly as they are, so nothing that includes the header should behave differently. I am letting the formatter decide the column instead of picking one by hand. Otherwise the next formatting run would just move the comments again.

The same pass reaches other files. It sorts includes alphabetically, so TConnectionHint.h goes before TMainForm.h, and WindowFonts.h goes before hid/THidDeviceController.h. It breaks the qCInfo and qCWarning chains before the stream operator, and it fixes a misindented argument. In the connection-trouble test, the parameter table would be wrecked by automatic wrapping. I am turning it into flat columns inside a clang-format off region, with integer milliseconds and the verdict fields split out. The cases themselves should keep asserting the same verdicts, so that suite passing again is the check I care about.